The simulation tool has no end-to-end check on the European cups. They now play over whole seasons, and the new season now sets up the super cup from the European holders. But nothing confirms that a multi-season run keeps the European competitions coherent. Wanted is a whole-season test that guards the simulated Champions League and UEFA Cup against regressions. Each tie needs one correct winner, and knocked-out clubs must not play again. The groups must be well formed with tables that match their games. Each cup needs one winner, the league's clubs must earn European income, and the next season's super cup must pair the previous holders.

The simulate tests already run whole seasons of the Czech league and check the national cup. That covers rounds halving, knocked-out clubs never reappearing, and tie winners being right. The European cups have no such check. The new season now calls SetUpSuperCup when both European holders are known, then SetUpEuropeanCompetitions and DrawFinalVenues. So the JSON a run prints should carry a "europe" section per season and a played super cup in the second season. I want a test that reads that output and checks it against football's rules rather than against fixed numbers.

I run two careers, CZE1 with CZEHVEZD and ENG1 with ENGMANAL, each over two seasons with its own seed. A small country and a large one probably enter at different rounds, and a second season is what gives the super cup its holders. For each competition I expect a fixed round count: 15 for the UEFA cup and 19 for the Champions League. I walk the rounds keeping a set of eliminated clubs. No match may list one of them as home or away. Rounds with "ties" then add each loser to that set.

For each tie I parse both leg scores with a small helper that splits on the colon. I sum the aggregate from each side and require the second leg's home club to be the first leg's away club. When aggregates differ, the winner is the one ahead. When they are level but the away goals differ, the away goals decide. A "decided" of "aggregate" needs unequal totals, and "away_goals" needs level totals with unequal away goals. A tie level on both counts must not survive, since that would mean extra time or penalties failed to produce a score difference. MatchCalibration now has an away_goals switch. With it off, level aggregates go to extra time. I still check only the scores as recorded, which holds for the game's rule. If the other rule is ever simulated, this assertion probably needs a look.

The final is the last round's single match. It must not be drawn, and the cup's winner must be the side that scored more. This assumes the stored final score includes extra time or penalties. I'll confirm that against how the final is recorded.

For the Champions League groups I expect eight groups, 32 distinct clubs, and four countries in every group. I rebuild each club's points, goals for, goals against and games played from rounds 6 through 11, the six group matchdays. Every table row must then agree with that recount and show six played games. The index range is my reading of the round layout, with the group stage after the qualifying and playoff rounds. If the layout differs, the recount will fail loudly rather than pass quietly.

Finally, each season's money entries must sum to a positive European income. The second season's super cup must be played, with the first season's Champions League winner at home and the UEFA cup winner away. That ordering follows the call in SetUpNewSeason. The test needs array, map and tuple headers, and otherwise relies on the existing Simulate and Czech helpers.